Setting the lock's clock from the system-settings form can shift the time when the chosen time doesn't exist locally, for example 02:30 on a daylight-saving spring-forward night. The lock has no time zone, so the time typed in should be sent exactly as it reads.

In btnSetTimeClick I build the value for SetLockClock as QDateTime(date, time). That constructor uses local time. In a zone with daylight saving, a wall time that falls in the spring-forward gap does not exist, so Qt moves it: 02:30 becomes 03:30 before the value reaches the lock. The lock keeps plain wall-clock time, so the shift is wrong. Reading back would not reproduce what the user entered either.

The bridge is changing so that wall-clock values live in Qt::UTC, which has no gaps or overlaps. It adds WallClock(date, time) for this, and ValueToQDateTime now returns UTC values too. I'll include DateTimeBridge.h here and build the value with WallClock. I won't convert to UTC after building it in local time, because by then the gap has already shifted it. The test I want runs with TZ set to Europe/Berlin. It reads the lock clock at 2026-03-29 02:30 and checks that the form shows 02:30. Then it sets the time and checks that the lock gets the same value back, within half a second. Existing tests that compare against QDateTime values need to build them with WallClock too.